When the gzip writer's output file cannot take any bytes, the failure is not reliably reported, and this may depend on whether compression runs on one thread or several. Every write, and every call to finish (including repeated calls), should report the failure, so callers never treat a broken output as complete.

The GzipWriter is built over an OutputFile, prepared with a thread count, started, fed through write, and closed with finish. With a default-constructed OutputFile that was never opened, every byte written is lost. In the threaded path, the workers probably compress and write asynchronously. An error met there may then surface late, only through finish, or be swallowed once the queue drains. A second call to finish could also return true because the state has been reset. The single-threaded path may differ again. I want one rule for both: once a write to the file has failed, the writer remembers it. write returns false from that point on, and every call to finish returns false.

I would rather keep a sticky failure flag that both paths set than check the file state only at the end. A late check could miss errors from worker threads, and it would not cover repeated calls to finish. The test uses a closed OutputFile and an input of a few megabytes, large enough to span several blocks in the threaded case. It runs with one and two threads, checks that write returns false, and checks that finish returns false twice. It is skipped when no deflate library is built in.